Today the controls are tied straight to the form. Placing the real window, deciding which controls get widgets, and remembering carets and selections all live in one large form class. Controls reach back into it for every change, and they treat their widget as a bare QWidget that is cast to its real type. This makes the form hard to reason about and hard to test. I want the controls to depend only on a small abstract host. A control should own a widget of its real kind. Tests should be able to check that what the screen shows matches a window built by hand.

Right now a ControlGroup takes a Form and tells it groupCreated and groupGone. The Control destructor calls form().controlGone. A TextBox announces itself with fieldCreated and fieldGone. Most property changes go through refresh(bool geometry), which calls form().controlMoved when geometry changed and then showIn(*m_widget). Each showIn receives a plain QWidget and casts it to FieldWidget or LabelWidget. TextBox::showIn also does the bookkeeping for a widget that showed another field: it restores the form's kept selection. keepFrom reads the caret back when the widget is taken away, and SelText falls back to the kept selection. All of this ties the control file to Form's internals.

The root problem is that Form is the only thing controls can talk to, so it has to be everything. I'd rather the controls speak to a narrow host interface: joined and left for groups, moved when geometry or visibility changes, removed when a control dies, focus, and keepSelection. Form then delegates to a window placer and a view binder. The alternative the code suggests is to keep refresh(bool) and only rename the Form calls. That would leave the untyped widget and the casts in place. Instead each control keeps a typed pointer. TextBox holds a FieldWidget and Label holds a LabelWidget. Control exposes only view() and a virtual refresh(), which writes colours, the read-only state or the caption, and never touches geometry. Geometry goes to host().moved explicitly. Label::setCaption now both refreshes and reports a move, because a longer caption may need a wider widget.

Destruction moves to the concrete classes. A removal from the Control base destructor could no longer tell a field from a label, and the host probably wants the kind. So TextBox and Label each call host().removed(*this). Label announced its removal before only through the Control destructor; now it does so itself.

showIn becomes the single place where a widget is attached or detached. It clears the control pointer on the widget it held before, stores the new one, and returns early on null. Otherwise it points the widget back at itself, pushes the text, sets the accessible name and description, and ends with refresh(). It no longer restores a kept selection, so the caret lands at the end as after a plain setText. Whatever now hands widgets out has to restore any kept selection, and I need to check that it does, along with where SelText and the reading back of a caret end up. One edge: showIn only clears the control pointer on its own previous widget. If a widget moves from one field to another, the binder must detach it from the old field first, or that field keeps a dangling m_widget. setText and SelectAll still keep a selection through the host when there is no widget.

Other places have to follow. The header needs the host include and a typed ShownControls in place of a vector of Control pointers. Groups gain the fieldsAt, fieldIndexAfter and fieldIndexBefore hooks for tab order, and moved is renamed memberMoved. Form's header loses the timer, hash and margins it used for placement.

The tests should stop hard-coding row offsets. They should work out which rows are on screen from the fields' Top and Height converted from twips. They should ask the harness whether each widget stands in place. They should grab the shown client area and compare it with a reference window that has a widget for every control at its twip geometry. I'd also pin down that attaching a widget replaces its text and name, and that destroying a control notifies the host.